SubRip output throws away where a cue is placed on screen. A cue meant for the top or the side, for example one read from WebVTT with a line setting, comes out at the bottom centre. I want the placement kept as a {\anN} tag at the very start of the cue text, before any style tags, so players still put it where it belongs. Bottom centre is the default and should write nothing.

Cues carry an alignment field in numpad terms: 2 is the bottom centre, 8 the top, 7 the top left. The SRT writer ignores it and writes only the styled text. The ASS renderer is getting the same treatment, so the SRT and ASS writers should agree on what they write. The WebVTT-to-SRT conversion test is the clearest case: a top-placed VTT cue has to come out as {\an8}<i>Hello</i> & bye. I write {\anN} only when the alignment is set and is not 2, and I put it ahead of the SubRip style tags.

The tricky case is markup that already places itself, such as "{\an7}<i>Left</i>". The style rendering probably keeps or drops override blocks in its own way, so I need to check that the result has exactly one {\an7}, not a doubled tag, and that it comes before <i>. The tests should cover a plain top cue, the styled cue that places itself, and a bottom cue whose output matches a cue with no alignment set.